Hand-edited ports.ini is only honoured when the section is spelled exactly "[Ports]". Written as "[ports]" or "[PORTS]", every mapping in it is silently dropped. A ComNSettleUs value that is not a number, or is out of range, quietly becomes 0. Users should be able to write the section and keys in any letter case, and be told plainly which file, key and value was rejected and what is used instead.

Today PortMap opens ports.ini with QSettings, calls beginGroup("Ports") and walks childKeys(). The key pattern is already case-insensitive, but QSettings matches groups with regard to case, so any other spelling of the section finds nothing. I'll drop the group and walk allKeys() instead, matching "ports/comN" with an optional "settleus", case-insensitively. Keys under any other section still fall through the pattern, so they stay ignored. One open point: the same key written twice in different cases matches twice, and whichever allKeys() lists last wins. The settle check also treats 0 as invalid today (us > 0). I'll accept 0 through kMaxSettleUs as valid and warn only about values that do not parse or are out of range.

Each warning names the file through shownPath, uses the key as the user spelled it (the part after the slash), and says 0 is used instead. The warnings go into a list with an accessor, so the caller can hand them on. SettingsStore::warn looks like the collector for hand-edited files; whether PortMap's warnings actually reach it still needs a look. describe() should also show paths through shownPath. Tests should cover:
- a lower-case "[ports]" section mapping a port;
- a non-number, a negative and a too-large settle value, each giving one warning and settle 0;
- a settle value of 0 giving no warning.